The progress display's redraw should always start at the beginning of its first line. Today the very first draw starts wherever the cursor happens to be. A cursor-up of zero lines must never be sent, because some terminals still move one line up for it.

Right now `draw` leaves `out` empty when `lines_drawn` is 0. So the first frame gets no carriage return and can land mid-line after earlier output. When `lines_drawn` is positive, it builds "\r\033[N-1A". For exactly one line, it then throws that string away and replaces it with "\r". This does avoid a zero-count cursor-up, but only through an overwrite, and the first-draw case is left uncovered.

I'll start `out` with "\r" every time and append the cursor-up sequence only when `lines_drawn > 1`. That gives one path that never produces "\033[0A" and always returns to column zero. I'll add a short comment explaining why the count is guarded. The per-job loop that follows stays as it is. A test should check the prefix of `out` in three cases. With 0 lines drawn it should be just "\r". With 1 line it should also be just "\r". With 3 lines it should be "\r\033[2A".